The same number comparison used by event commands is written out four times across the event code, in different files and under different names. These copies can drift apart silently. I want a single shared definition that every caller uses, with behaviour left exactly as it is.

This file has a local inline Compare(uint8_t kind, int32_t a, int32_t b) that maps kinds 0 through 6 to >, >=, ==, <=, <, != and "every bit of b set in a", and returns false for any other kind. The page-condition code has a copy with the same body, and two more files each define their own CompareNumbers taking an int32_t kind. Four copies mean four places to fix if the meaning of a kind ever changes. I'm moving one definition into the shared header next to MoveCommand, as an inline CompareNumbers with a comment that lists what each kind means. After that I delete the local copies and switch the callers to it, including the conditional branch that currently calls Compare(form.op, a, b).

The callers pass uint8_t values, such as form.op and condition >> 4. These widen to int32_t without any loss, so the result for each kind does not change. Out-of-range kinds still return false. I'll check that no other file still calls a Compare it depended on. A test should cover all seven kinds plus one unknown kind, and include a case where a & b == b while a != b.